The memory channel list only works one row at a time. Copy, Paste, Clear, Delete and Insert each touch only the selected channel, so reorganising a block of channels takes many repetitions and many separate Undo steps. Copied channels also cannot be taken into a spreadsheet or text editor. The Edit operations should act on every selected row. Copy should also put the channels on the clipboard as CSV text, and Paste should accept such text with the same checks as the CSV import. Each operation should ask its confirmation at most once and be a single Undo step named for what it did, such as "Delete 3 channels".

Today the channel list sheet only knows SelectedRow. CopyItem builds one ChannelClipRecord from that row and puts it on the clipboard. PasteItem reads one optional record and writes it to the selected channel. Delete and Insert go through ShiftChannels, which moves the channels by one step and clears one row. ChannelsChanged tells the document about a range of rows but gives the change no name, so a Delete on three rows, if it existed, would be three anonymous changes. AskYes takes a fixed C string, so it cannot carry a question built at run time.

The base list sheet is gaining multi-row selection and a SelectedRows accessor that returns the rows in ascending order, so the sheet can iterate over them. I will drop ShiftChannels. For a selection, Delete removes the chosen channels, pulls the ones below up, and fills the end of the area with cleared channels. Insert opens as many cleared channels as rows are selected, starting at the first selected row, and lets the last channels drop off the end. Each asks its question once, and only when a channel in use is affected. ChannelsChanged gets an optional verb and count, and sets the change's stepName when the count is above one. The document can then undo the whole operation as one step with a readable label, and a single-row operation keeps working as before.

Paste has two paths, so I split it into PasteRecords and PasteText. Records go onto consecutive channels from the first selected row, with program scan edges and the call channel still refusing "Skip". Text goes through the CSV import's checks. Text that does not look like channels is ignored. Rows that run past the end of the area, and text rows that fail the checks, are listed in a question, so AskYes needs a std::string. No changes nothing and Yes pastes the remainder. A lone record that fits should paste silently, as it does today. Values the import stores differently from what was written, such as a rounded frequency, need an informational message, hence Tell. Copy collects records together with numbered channels so the text side matches the CSV export.

Tests should pin several things down. Copying three rows selected with Shift+Down gives exactly the CSV export's header plus those rows as text. Copying a block, clearing it and pasting it back saves byte-identical to the original file. Deleting three rows is one Undo step named "Delete 3 channels" that restores all three. The overflow and bad-row questions still need direct checks.